When a phone floods the WiThrottle connection with lines, for example many speed changes while a slider is dragged, every line read in a turn is carried out at once. That holds up the desk's own inputs and the other phones. Stale speeds are applied one after another. Unread input only waits in the socket while the session catches up. Lines a phone sends just before it disconnects, which may be stops, can be lost. A flood should never stall the desk, only the newest speed of a loco should matter, and a phone's last lines should still take effect when it goes away.

Today OnReadyRead reads up to ReadChunk bytes, feeds them to reader_, and hands every finished line straight to session_->OnLine in the same turn. It stops early only on QuitAsked, then queues itself again if bytes remain. A chunk of many short lines is therefore processed without any time limit. The disconnected signal calls server_.Close directly, so anything still buffered is dropped. I want to put lines into a coalescer first, where a newer speed for a loco replaces one not yet carried out. Each turn should carry out only for a fixed time budget. Reading should pause once a bound of waiting lines is reached, so TCP pushes back on the phone and memory stays bounded. Reading smaller pieces alone would not do this, because each piece could still run unbounded work and would apply stale speeds.

Edge cases: an overlong line should close the connection only after the waiting lines have drained. QuitAsked still closes at once. On disconnect I read the rest and carry it all out before closing. The header needs OnDisconnected, ReadLines, CarryOut, QueueTurn, the waiting_ member and a turnQueued_ flag so the turn is queued only once. Tests should check that speeds collapse to the latest one, that a disconnect still delivers a final stop, and that the rest of a flood is carried out over later turns.